When the server accepts a deployment but its answer can't be read, the deploy page is stuck in a bad state. The user should get a way onward to the claws list instead of being offered Deploy again. Copying an error should also copy the client-side detail behind the friendly sentence, so that bug reports are useful.

The test controller's deployLabel has only two states, "Deploying..." and "🚀 Deploy". deploy() always forwards to m_action when one exists. copyError puts only the shown error text on the clipboard. The deploy action now distinguishes cases. An accepted deployment whose answer was unreadable probably sets an accepted flag on the run state. An API error without a backend message now shows a plain cause sentence and keeps the raw client message as errorDetail. The controller has to reflect both.

If the run is accepted, I show "View in Claws List". Pressing the button then closes the page, so the same order is never deployed twice. Closing feels right because the action already tells the claws tab about the new server. Otherwise I still deploy through m_action when it is set. copyError appends errorDetail on a new line only when it is non-empty. Tests should pin the label in each state, check that an accepted press sends no request and closes the page, and check the clipboard text with and without detail.